Today the host can only open the engine, run a session script, or check a script's syntax. Recognizing one audio file means writing a whole script and then reading through the full message exchange. I want a `recognize` command. It should take a WAV file, run one recognition against a grammar, and print only the RECOGNITION-COMPLETE result unless `--exchange` asks for everything. Its exit status should say whether the recognition succeeded. It should fail as a usage error on a bad file before any plugin is loaded.

RunHost reads the script up front for run mode and fails with kExitUsage if the script is bad. Only then does it build the layout, load the plugin and create an EngineHost whose message callback is the plain `print`. After the engine opens, it either drives a SessionRunner over the commands or does nothing more for open. A recognize mode has to slot into this same flow. I check the WAV and the recognition options next to the script read, so that a bad file or header is a usage failure before any plugin is loaded. The decoded audio is kept in a local for later use.

The printing is the main design point. I could change `print` itself, but it is shared and probably carries the JSON choice. Instead I wrap it in a lambda. The lambda forwards every record unless the mode is recognize and `--exchange` is not set. The recognition code gets the raw `print`, so it can always emit its final result even when the per-message echo is suppressed.

After RunRecognition returns its code, any channel the host still reports as open through OpenChannelNames is abandoned with a message. Closing the engine while a channel is still live is risky, which is the same caution the existing open-failure path takes. The new header for the recognition code has to be included. Tests should pin down four things: a malformed WAV exits with the usage code before the plugin loads, the default output is only the result, `--exchange` shows every message, and no-match gives a nonzero exit.